The lighthouse scene is built with no sound. The generated sound files ship next to the scene file, but nothing in the scene uses them. The scene should contain sound nodes made from those sounds so it plays audio. Callers that have no sounds should still get a silent scene.

Right now `LighthouseScene::Build` takes only the root and the picture list. `MediaSet::MakeAll` builds the scene first and calls `sound::SoundSet::MakeAll` only afterwards, just to append the sound bytes to the output files. So the scene never sees the sounds. I could have `Build` call `SoundSet::MakeAll` itself, but then the sounds would be generated twice, or the scene code would depend on the sound generator. Instead I pass them in as an optional pointer to a vector of `SceneSounds::Sound` that defaults to null. A null pointer keeps existing callers working and builds a silent scene.

`MakeAll` therefore has to make the sounds before it builds the scene. It copies each name and its bytes into the named list, because the originals are moved into the output files later. At the end of `Build`, if sounds were given, `SceneSounds::Add` attaches them to the scene node. On failure it logs an error and returns `kFailure` before `root` is set.

A test should check three things: a null pointer gives a scene with no sound nodes, passed sounds appear as sound nodes, and a failing `Add` makes `Build` fail.